Writing a TIFF as one file per page (`tiff write -1`) should meet the same promise as every other writing command: unless the run succeeds, the folder is left as it was found. Today this mode is not held to that promise or tested for it. Each page file is wanted to appear only once every page is written. An input that is one of the page files to come should be refused with a clear message. Runs that fail midway, fill the disk or are interrupted should leave no partial page files behind.

The test already runs every entry in the `writers` table through `SafeOutputTest`. For each one it tries three failures: the output is also the input, a failed run over an earlier output, and a full disk under `ulimit -f 16`. It checks that the folder is unchanged and that the expected message appears. The per-page writer takes a target such as `sp.tif` but produces `sp-1.tif`, `sp-2.tif` and so on. So the entry names `sp.tif` as the output and `sp-1.tif` as what is produced. That way the "output is the input" case passes the first page file back in as input.

That case now fails through the page-folder check. Its message reads "is both an input and an output (a page file of …): not written", not "is both an input and the output". I shorten the expected text to the part both messages share, " is both an input and ", so one table row covers both.

Interruption matters too. The page files are staged in a hidden temporary folder that is registered as pending. `SafeOut_RemovePending` must therefore empty that folder with system calls only before `rmdir`, or the folder would outlive a signal. The test should show no stray page files and no leftover hidden folder. It should also show that `sp-1.tif` starts with "II*" on success.